A few lines in the source run past the project's column limit, so the formatter check flags them and reviews get noisy. Bring these lines within the limit so formatting is clean again, without changing any behaviour.

In cellMeans, the loop over TextRows and TextColumns pushes each cell's mean with one long statement. It calls meanOver on image.pixels and image.width with the box from col * 9 - 1, row * 16 - 1 to col * 9 + 10, row * 16 + 17, and that runs past the column limit. The arguments and their order have to stay exactly as they are. I only break the line after push_back( and put the meanOver call on a continuation line. I don't add a local variable, because the loop body stays a single statement and needs no braces.

Elsewhere I wrap or split a few other long lines the same way: the icon averaging in writeIcons and two capture tests. Where it helps I pull a long expression into a named local. That changes layout only, so the existing cell-mean and capture tests should pass unchanged, and the formatter check should come back clean.